The include guard in the test-support header still uses the old ZAREL_PLATFORM_TEST_SUPPORT_H_ name. That name no longer matches where the header lives, a zarel::testing library of file helpers. The guard should follow the header's current location so it stays consistent and cannot collide with the old name.

The header declares test helpers in namespace zarel::testing, including ErrorNumberOf and a function that reads a file back whole. Its comment says it is built into the test-only library zarel_test_support. Its include guard is ZAREL_PLATFORM_TEST_SUPPORT_H_, which is probably left over from when the header sat under a platform directory. The project appears to build guards from the header's path, and this one no longer follows that rule. A stale guard is confusing, and if another header ever reuses the old name, one of them would silently disappear from some translation units.

I am renaming the guard to ZAREL_TESTING_FILES_H_ in both the #ifndef/#define pair and the closing #endif comment, so all three agree. Nothing outside the file should depend on the macro. I will still grep for ZAREL_PLATFORM_TEST_SUPPORT_H_ in case another file checks it or a leftover copy of the header defines it. There is no behaviour to test. A clean build of every test program that links zarel_test_support is enough, plus any guard-style lint the project runs.